The calendar widget gives no sign of which day is today, so users have to work out the current date by hand while picking or scanning dates. The current day's cell should stand out visually. Assistive technology should also announce it as the current date.

Right now createDomElement fills the grid with kDays cells, counting from the start of the week that holds the first of the month. Each cell can get a class and inline style when its day is outside month_, and another class when it appears in selection_. Nothing compares a cell to the real date. So I fetch WDate::currentDate() once, before the loop, rather than once per cell. That keeps every cell using the same reference date, even if the call happens to land on midnight.

For a matching cell I add a Wt-cal-today class so themes can style it. I also set aria-current="date" for screen readers, plus an inline bold font-weight, in the same way "other" cells get an inline colour. Today can fall on a spill-over day from a neighbouring month, and it can also be selected. Because these checks are independent ifs, the classes and styles stack. A test should use a controllable current date and check that exactly one cell carries the class and attribute. It should check that none do when today is outside the displayed grid, and that today still gets marked when it is an other-month or selected day.